The masters facade exposes branches, customers, materials and postal codes, but nothing for composites (複合単価). Screens that list parts, search composites, show one composite with its components, register a composite (登録 OK), or register a finishing set's factors (歩掛登録) have no way to get there. They would have to open transactions and report errors themselves. The facade should offer these reads and registrations with the same error reporting as the existing operations. On success it should say "登録しました。". Factor registration should first ask a confirmation question that names the line.

Today the masters facade wraps each master operation the same way. Reads go through the `read<T>` helper with a transaction lambda. Writes go through `base::perform` on `m_estimate` with `m_messages`, as `importPostalCodes` does. Composites have query and registration functions in the `masters` namespace, pulled in through a composites header. The facade does not forward to any of them, so callers would have to handle transactions and error reporting themselves.

I'll add thin forwarding methods that follow the existing pattern. `parts`, `composites` and `components` return the optional that `read` gives back, where none means an error. `partName` collapses both a missing part and a failed read into an empty QString, as its header comment promises. `composite` gets a nested optional back from `read`, and I flatten it with `value_or(std::nullopt)`, so "not found" and "error" look the same to the caller. The comment documents that. `registerComposite` has to hand the new number out of the transaction, so I capture it in an outer optional and report success from the lambda by whether it is set. `registerFactors` asks `factorQuestion(lineName)` before starting any transaction. If the user declines it returns false without touching the database. It passes `m_messages` down so the lower layer can report per-component problems. `registerFactors` sends `registeredMessage()` only when `base::perform` succeeds, and `registerComposite` sends it whenever the number is set.

Tests should pin down a few things. Declining the question must leave the data unchanged. A failed registration must not post the notice. `partName` must return an empty string for an unknown part. `composite` must return none for a missing key.